A station record says where recordings are read from and where results are saved. It does not say where the spots' own audio files are. There is also no way to translate the booth's paths, such as "D:\AUDIO\", to local folders. Stations need this so spot audio can be found. Malformed path mappings must be rejected.

Today TStation carries id, nombre, cabinaIP, rutaOyentor, rutaGuardar and extra, and GuardarEstacion validates and saves only those. I'll add a reference folder and a list of booth-prefix-to-local mappings to the struct, defaulting to empty. An older row with no value then reads as empty. The store and the schema need matching Referencias and MapaRutas columns, and older Config.db files must gain them. I'll store the list as newline-joined text rather than in a separate table. It is short, it is owned by the station, and splitting with SkipEmptyParts round-trips it.

For validation, each entry must be "PREFIX=LOCAL" with both sides present. I'll check this in GuardarEstacion after ValidarEstacion, using the same rule the reference lookup uses. A refused entry must return the error text and write nothing. Tests should pin down the round-trip, the exact error message for an entry without "=", and that a refused save leaves the stored map unchanged. The CLI needs a repeatable --map option and --references, so TCliArgs must learn to take repeatable values.